Several test files produce compiler warnings about an ambiguous `else` wherever a googletest `EXPECT_*` check sits alone under an `if` without braces. Examples are the dialog-text check and the chart pixel and screenshot checks in the chart-window tests. The warnings clutter the build and would break one that treats warnings as errors. The tests should compile cleanly and keep exactly the same checks and behaviour.

Each warning comes from a conditional check with no braces. Examples are the `if (c.answer)` guard on the close-prompt text, the colour guard before `EXPECT_GT(pixelsOfColour(...))`, and the `ZQ_CHART_SCREENSHOT` path guard before saving the grab. The googletest expectation macros probably expand to their own `if`/`else` construct. An `if` written bare around one of them leaves an `else` the compiler considers dangling, so GCC and Clang suggest explicit braces. The code still does the right thing, since the macro's `else` binds inside the macro. The problem is only the diagnostic, and it shows up in every place that uses this idiom.

I want to put braces around each such single-statement body. I prefer that to silencing the warning with a pragma or a build flag, because those would also hide real dangling-else mistakes elsewhere. I also don't want to fold the conditions into the assertions, which would change what each test reports. The same pattern appears in the log-file corruption test, the misbehaving-logger download test and the main-form folder test, so those get the same treatment. The rest of the tree still needs a look for other unbraced `if` bodies that hold expectations. Nothing about test logic changes. The check is a clean warning-free build with the existing tests passing unchanged.